The benchmark runner has two problems on long soak runs. It offers a "fourchannel" kind that attaches one four-channel unit on its own. The device search never finds a single four-channel unit, because those units are found only as part of a set. Choosing that kind therefore measures nothing real and may pass for a result.

The simulated instruments also log every request they receive. Over a long run that log grows without limit and distorts the resident-memory reading the benchmark reports.

The benchmark should offer only kinds the search can find, and its memory figures should stay honest.

Right now the runner lists five kinds: vastrel, set, lowspeed, fourchannel and cyusb. For "fourchannel", attach installs a SimulatedFourChannelUnit alone on sim/sg3 with id 9192. The search has no finder for a lone four-channel unit, so that instrument is never found. A benchmark covering it either measures an idle bus or looks like a failure. Running without --kind attaches every kind at once, which includes this dead one. I'll remove the kind from kKinds, from attach and from the usage comment, and drop the include. The header comment should say why: four-channel units are covered only through the "set" kind. The alternative would be adding a finder for the single unit, but that changes search behaviour, and a benchmark should measure what exists, not drive product changes.

The second issue is memory. The benchmark reports resident memory after warm-up and at the end, presumably to catch leaks. Both the simulated SCSI bus and the cyusb instrument keep a log of what they were asked. Tests probably rely on that log, so I won't remove it. Over a run of many minutes it grows steadily, though, and that growth looks exactly like a leak. I'll cap it: one constant, kLogLimit = 256, passed to scsi.setLogLimit right after the bus is built, and to the cyusb instrument through the pointer returned by usb.attach. This relies on attach returning the instrument and on both classes having a setLogLimit. Those may need adding, and they should keep only the latest entries.

Edge cases: a user who still passes --kind fourchannel should get the same rejection as any other unknown kind. I need to check that the option is validated against kKinds. I also need to check whether the SCSI units attached through scsi.attach log separately from the bus, or whether one limit on the bus covers them.

Tests to pin down: after more than the limit of requests, a bus or instrument log holds exactly the limit and its last entry is the newest request. The kind list also should no longer accept "fourchannel".